When htslib or zlib runs out of memory while we read BGZF-compressed data, the failure is reported as a truncated or corrupt file ("could not read N bytes"), or a VKI header read quietly counts as "not VKI". That sends users chasing file damage that isn't there. Allocation failures inside these library calls should surface as the project's usual out-of-memory error, not as corruption. Genuine short reads and bad data should still be reported as corruption, exactly as they are today.

In this reader, each bgzf_read call compares the returned count with the requested size. On any mismatch it calls ThrowCorrupt with "could not read" and the byte count. This happens in Read and in the piecewise loop that fills piece_. In VkiRawData::Load, the four-byte header probe collapses a failed read into isVki being false. htslib signals an allocation failure the same way it signals other read errors, so the only way to tell them apart is errno. Today nothing looks at errno here.

The fix is to clear errno right before each bgzf_read. If the read comes up short, I consult Utility::ThrowIfMemoryExhausted(errno) before falling back to the corruption message. Clearing errno first matters: a stale ENOMEM left over from an earlier, unrelated call must not turn a real truncation into a memory error. In the header probe I only check errno when the result is negative. A short non-negative read just means a small or non-VKI file, and that should keep its current behaviour.

The same pattern probably applies to the other files that read BGZF or open or parse headers with htslib, and their includes need ResourceLimits.h as well. Tests should force ENOMEM into a failing bgzf_read and expect the memory-exhausted error. A genuinely truncated stream, read with errno cleared, should still produce the corruption text. A stale errno left from before the call should not change the outcome.